The Dibujo menu commands now reach the increment, circle, grid, minuta and MUC-style dialogs directly as Qt classes. They should reach them through plain option-dialog interfaces instead, so the command code no longer depends on the concrete Qt windows and can be exercised without them.

frmVondIncrem is a plain QDialog. Its valCopyRight and both valIncremento overloads are ordinary inline members, so a caller has to hold the concrete class and call exec() itself to show it modally. The Dibujo commands are moving to take a session and a frame rather than frmVondMain, and to fetch dialogs through the window registry. For that they need an abstract increment dialog declared in graphic/DialogosOpciones.h. I am making frmVondIncrem inherit that interface alongside QDialog. The copyright and increment accessors become overrides, and I add Muestra(), which simply calls exec() so the modal behaviour stays as it is.

valIcon and Form_Load stay outside the interface, since only the Qt side uses them. The same pattern goes onto the circle, grid, minuta and MUC-style dialogs. I also need to check that the interface's signatures match exactly, int16_t and const included, or the override will fail to compile. A test should confirm that a kind set, then shown and cancelled, reads back unchanged.